The window benchmarks for reliquidating every receipt and for choosing every employee into a new period report only wall-clock time. That time is summarized as the mean, median and deviation of the rounds. On a machine busy with other work, wall time swings a lot, so results from different runs or machines are hard to compare. I want these benchmarks to also report how much processor time the measured action itself used, and to report the fastest round, because that is the one least disturbed by other work. The header comment should explain both numbers, and it should say correctly what each fresh company copy is for.

Right now `rounds` sets each benchmark to one iteration per repetition, with manual time in milliseconds, and the repetition count comes from RD_BENCH_ROUNDS. With more than one round it reports only the aggregates, which are Google Benchmark's usual mean, median and standard deviation. The two heavy benchmarks, BM_ReliquidateAllReceipts and BM_ChooseEveryEmployeeIntoNewPeriod, time the action with `ui().time(...)`, feed that to SetIterationTime, and add counters for receipts, error_lists and us_per_receipt. Nothing in the output shows how much of the wall time was spent on this thread's work and how much came from the machine being busy.

I want two measures that hold up under noise. The first is a minimum across rounds. Noise only ever adds time, so the least time is the best estimate of the real cost. I can get it by adding a custom statistic named "min" to `rounds` through ComputeStatistics, using std::min_element over the repetition values. Because `rounds` is applied to every benchmark that uses it, every benchmark picks up this statistic, not just the two I am changing. The vector is never empty, since the repetitions are at least one. With a single round, ReportAggregatesOnly is not set, so the one raw run is printed, and the min only appears when aggregates are computed. That is acceptable.

The second measure is CPU time. I am assuming the UI helper can give back the processor time of the most recent timed action, and I am calling that `ui().cpuMs()`. It has to be read straight after the `ui().time(...)` call, before anything else runs on the thread. In the reliquidation benchmark that means before `errors.shown()`. In the period benchmark it means before reading `aRecibos()`, so that the measurement covers only the F3 key press and not the earlier setup steps such as selecting employees. I considered switching to Google Benchmark's own CPU timing instead of manual time. I decided against it, because the iteration also includes the setup before the timed action. The manual time deliberately leaves that out, and the CPU number should leave it out too. So CPU time goes in as a counter named cpu_ms, the same way us_per_receipt is a counter.

Counters are not averaged over iterations by default, and each repetition runs just one iteration, so the cpu_ms value is per round. With aggregates on, it also gets its own mean, median, deviation and min, which is what I want. The `cpu` variable sits next to `took` and starts at 0. If the round skips with an error, a zero is reported, which matches how `took` already behaves.

The other work needed is in the shared UI helper, which must gain the cpu-time accessor. It probably uses a per-thread clock read around the timed lambda, but I need to check how `time` is implemented. I also need to include `<vector>` for the statistic's signature and `<algorithm>` for min_element and std::max. The header comment gets a sentence explaining cpu_ms, and "round" becomes "benchmark", since the company copy is made once per benchmark function, outside the loop.

A test should check that with several rounds the report has a min aggregate next to mean, median and stddev, and that this min is never greater than the mean. It should also check that cpu_ms comes out positive and no larger than the wall time for a single-threaded action, or only slightly larger, given how clocks are sampled.